Some lines in the SIMD kernel code run well past the line length the rest of the code keeps to. In curveSixteen two vector declarations are packed into one statement. This makes the code hard to read and review, and it makes diffs noisy. Reflow these spots without changing behaviour.

In curveSixteen, one const statement declares both blueRed and greenAlpha. blueRed is the input masked with wordMask. greenAlpha is the input shifted right by 8 and then masked the same way. The line is long, and the second name is easy to miss when reading. I'll give each vector its own const declaration. The order stays the same, and the _mm512_and_si512 and _mm512_srli_epi32 calls stay the same, so the generated code should not change. I'm not wrapping the expressions in place, because a separate statement per name reads more clearly. The same cleanup belongs in the other long spots. The nested conditional_t in FloatsOf gets wrapped. In vectorStepsAvx512, the chained lanesSteps calls get split through an intermediate x.

Nothing observable changes here. Existing kernel tests probably already compare the SIMD output against a scalar reference across widths. They just need to keep passing. No new test is needed, though it's worth confirming that the AVX-512 path actually runs on the test machine.